Searching text in a large UTF-8 document shows nothing until the whole file has been read and checked, and every hit's line is decoded and stored as it is found. A document with millions of hits makes the window wait a long time for its first rows and hold far too much memory. I want the first hits delivered while the document is still being read. The window should be able to keep just each hit's position and fetch its line again from the file when it needs it. The hits and lines must match today's exactly, including when a document turns out not to be valid UTF-8 partway through. Existing list-based callers should keep working unchanged.

Today `searchUtf8Bytes` resizes a thread-local buffer to the file size and fills it with one read. It runs `utf8::isValid` over all of it and, for a caseless search, `hasHiddenVariants` over all of it. Only then does it look for hits. Each hit's line is decoded and pushed into a `QList<TextHit>` through the `DisplayLine` callback. If a long line turns up, the list is cut back to `first` and the text reading takes over. So the first hit waits for the whole read and both checks, and every hit costs a decoded `QString`.

I will put a small sink interface between the search and whoever wants the hits. It has `hitInLine` for a hit with its line, `hitAt` for a hit with only its character position and byte offset, `restart`, and `wantsLines`. The old signatures of `TextScanner` and `searchDocument` become thin wrappers around a `Collector` that appends to the list, so tests and the benchmark stay as they are. `TextScanner::restart` now restarts the sink instead of resizing the list. A sink that does not want lines gets offsets from the byte search, and a `HitLineReader` can rebuild the line from the file later.

The line that reader rebuilds must be exactly the one the search would have cut. So I move the line-cutting logic into one helper, `shortLineAround`, and use it from both places. Its contract is that `data[0]` is either the document's start or at least `kLineContext` bytes before the hit. The reader therefore reads from `max(skip, offset - kLineContext)` to `offset + 2*kLineContext`, clipped to the file size. A line too long to cut that way already sent the search to the text reading, so such a hit never reaches `hitAt`.

For early hits I keep the single whole-file buffer, which is still not mapped, but fill it a piece of `kChunk` bytes at a time. A `checked` mark records how far the data is read, valid, and free of hidden case variants. That mark has to end where a character begins, so I step back over continuation bytes and leave a character cut by the piece's end for the next piece. The find calls search only up to `checked`. A hit is taken only once `checked` lies a margin past it: the word's length, plus four bytes for the character after it that the whole-word test reads, plus `2*kLineContext` for the line. Otherwise I read more first. When nothing is found, I restart the search at `checked - word.size() + 1`, so a hit straddling the border is still found. The caseless-usability check moves before any reading, since it does not depend on the data.

Handing over gets harder now. Hits may already have reached the sink when a later piece proves invalid or a later line proves too long. Handing over must then call `sink.restart()` before returning none, so the text reading starts over from nothing. For the same reason I cannot stop at the last hit. A byte that is not UTF-8 anywhere after it still makes the document Windows-1252, so the rest is read and checked, with cancel still honoured.

The tests should pin down a few things. A sink reading lines back by offset must give the same marked lines as a search that decodes them, also when a late long line forces a restart. Documents spanning several pieces must give the same hits as the text search of the whole. Those documents need a word cut by a piece border, a multi-byte letter cut by one, and, probably, an invalid byte or long line late in the file after hits have been handed out.